The simulator's debugger is thin. There is no way to step out of a subroutine, run to the line under the cursor, or jump the source view back to the program counter. Breakpoints can only be toggled in the source, with no window listing them, and nothing shows the call stack. The tool windows open floating and scattered, and their arrangement is lost between sessions. The main window should gain these commands, a breakpoint window, a call window and the current PC in the status bar. Tool windows should open docked, keep their arrangement across sessions, and have a menu entry that restores the default layout.

Today the main window header declares the CPU panel, the watch grid, the terminal and the memory view as dock widgets. The Emulator menu has only Start, Unterprogramme komplett, Einzelschritt, Stop, Reset, Geschwindigkeit, E-Takt and COP-Watchdog. A `FloatingPlaced` flag tracks whether the floating tool windows have been placed yet, because CPU and watch windows are created with `setFloating(true)`. The watch grid is a bare `QTableWidget` built in place. Nothing in the form reports where the PC stands, and breakpoints exist only as marks in the program text.

The debugger work goes into its own translation unit, MainFormDebug.cpp, so the form does not grow further. This header needs forward declarations for `TWatchView`, `TBreakpointsView` and `TCallStackView`. It also needs members for the two new docks, the views inside them, a status-bar label `StatusPC`, the new menu actions and their click handlers. `CreateDebugWindows` and `WireDebugEvents` sit beside the existing `CreateToolWindows`/`WireEvents` pair. `ShowDebugState` is the single refresh point after every stop, so watches, breakpoints, calls and the PC label can never disagree. The watch grid moves into `TWatchView`. I keep `StringGridSymbols` pointing at its table so existing code and tests that poke the grid still work.

For layout I rely on `QMainWindow::saveState`/`restoreState`, not hand-placed floating windows. Because of that, `FloatingPlaced` goes away. The constructor captures `DefaultLayout` after `resize(DefaultSize())` and before `RestoreLayout()`, so Standardanordnung can always return to the first-start arrangement even after a saved layout is applied. I have to activate the layout before resizing. Otherwise the minimum size computed while every tool window was still in the layout blocks the default size. `SaveLayout` runs when the window closes. `SyncViewMenu` exists because a restored state can show or hide docks behind the menu's back, and the check marks must follow the docks' real visibility.

Edge cases: a saved state from an older build may not know the new dock object names, and restoreState should just leave those docks at their defaults. Run to cursor on a line with no code, and step out at top level, need defined behaviour. This probably means a temporary breakpoint that must not stay in the machine's list. The machine's breakpoint model also changes to disabled and conditional breakpoints, so the breakpoint window must reflect enabled and disabled state, and the core's table holds only the enabled ones.

Tests should pin down the menu text: F8 loses its disabled mark, the new entries carry Shift+F8 and F4, Haltepunkte and Aufrufe are checked, and Überwachte Ausdrücke now starts checked and docked. Toggling each View action should hide and show its dock. Restoring the default layout should give back the starting dock arrangement.